Which folder is "current" is tracked in two places. The application context has a public field that every caller must set by hand before the note store loads that same folder, and nothing keeps the two in step. Tools, tests and benchmarks all repeat this assignment. Note file paths are worked out from the context's copy, which may not match what the store actually loaded. The folder the store has loaded should be the only answer. The window benchmarks should keep measuring external-change refreshes and damaged-file refreshes against that folder, and reach note selection through the component that now owns it.

Right now each benchmark builds a CAppContext, assigns app.m_strCurrentFolder, and then usually calls store.LoadFolder with the same path. SWindow's constructor does this, and so does BM_RefreshAmongDamaged, which does not call LoadFolder before writing its files. It only sets the field and then writes a thousand note files using app.GetNoteFilePath(n). That method joins the context's own copy of the folder with the note's file name. If that copy and the store's loaded folder ever differ, the "changed elsewhere" writes land somewhere the store isn't watching. The store's loaded folder is what matters, so it should be the single source.

I'll drop every assignment to m_strCurrentFolder. Paths will come from the static CAppContext::GetNoteFilePath, which takes the folder explicitly, and I'll pass it store.GetLoadedFolder(). That way the folder is named once, when the store loads it. The alternative is to keep a member GetNoteFilePath that looks at the store through the context. That would hide the same coupling again, and the store may not be the context's store. In the benchmarks the store is a local CNoteStore next to the app. In SWindow::ChangeElsewhere and in the timed loop of BM_RefreshAmongDamaged, the path now comes from the loaded folder. BM_RefreshAmongDamaged now needs store.LoadFolder(d) up front, before the files exist, so GetLoadedFolder returns d. The load then sees an empty folder. Whatever loading happens later in that benchmark, before RefreshFolder is timed, still needs a look to make sure it sees the written notes and the damaged files.

Other places need the same edit. The search benchmark's note generator, the save benchmark's other-writer process, the CLI conflict test and the store-sync tests all set the field by hand. In the store test, the "stale" store used to know nothing about the folder's notes. Once it calls LoadFolder it reads them, so it has to clear them again to stay stale.

Note selection is moving from the view to the command controller. So BM_WindowExternalChange calls OnFolderChangedOnDisk through frame->GetController()->GetNoteSelection(), and I include CommandController.h. The existing SkipWithError checks stay as they are. They confirm that the refresh saw exactly one changed note and that the marked row shows the new text, so a wrong folder would make the run fail rather than time nothing.